When a project is opened with a stored value its page would not take, the refusal names the cell as "「④空調 空調(専有部分)の表」の 1 行目「負荷 w/m2」欄". That is a table label and a row count the user never sees. The refusal should name the cell the way the page shows it: the page's caption, the row's own name (floor, dwelling type or price code), then the column caption.

A breakdown run is also more lenient than the open. It reads "12abc" in a number cell as 12. It should refuse such a cell in the same words as the open, while still accepting blanks around a number.

The ValueDomains tests build their expected refusal from storedItemLabel and storedCellLabel, the same labelling the code uses. The put lambda writes the cell and returns those two labels with "の値" added. Because the expected text comes from the code under test, the tests cannot catch a bad name. They would also pass unchanged while I rework the wording. So I want the tests to hold the literal text a user reads. put becomes a plain setter, and each case states its full message, for example "④ 空調･換気(住戸) の 4LDK住戸「住戸内 換気設備」の値に使えない文字があります。"

The new wording is the page caption, then " の ", then the row's key from its key column, then the column caption in 「」, then "の値". This names a row by something the user can find on the page, where today's numbered row depends on how the stored grid counts. I prefer this to keeping row numbers and only fixing the page label. A row number says nothing once rows are sorted or blank rows sit between them.

The price grids need care. A row there is named by its code, so "【材料ﾃﾞｰﾀ】 機械データ操作 の 519「cd」" names the class cell of code 519. When the faulty cell is the code itself, the code cannot name its own row. In that case the row is named by its place: "5 行目「code」" for a non-number code, and the row after 523's row for a duplicated 523. The notACode helper takes only the grid and the text. It picks 電気 for MutiMOGrid82 and 機械 otherwise, and always uses G82_code at row 5, since both non-number code cases sit there.

The second need is the strict read. The open already refuses "12a" in MutiMOGrid44's load column. A breakdown run probably parses the same cell with a lenient reader that stops at the first non-digit, so "12abc" becomes 12 and the two disagree. The run should go through the same strict number entry the open uses and report the fault in the same words.

Blanks around a number are the edge case. " 12 " must still pass in both checks, or projects that stored padded numbers would suddenly be refused. The feeder list kept with the breakdowns has the same problem and probably needs the same strict read. That list also has a current written as "388×2" for a housing feeder laid in branches, which must still be accepted. I still need to look at where kikaiValueFault and the feeder reader parse cells. The ProjectCheck tests' expected strings must move to the new wording too, including captions like "廊下･ELVﾎｰﾙ･ﾄｲﾚ等 の台数".

The new test uses a UseJimusho project and the 1F row of MutiMOGrid44. It first sets column 3 to " 12 " and expects both kikaiValueFault and projectValueFault to be empty. It then sets "12abc" and expects both to equal exactly "④ 空調(専有部分) の 1F「負荷 w/m2」の値 12abc が数値ではありません。" Requiring identical text from both checks pins that the run and the open share one reader and one way of naming cells.